The scan command reports songs saved before the PARA section existed as unreadable. Real old songs, such as a Buzz demo saved in that older format, then drop out of the report. Their generators and effects never reach the used or missing lists.

These songs still name their machines in the MACH section. Scan should read them from there, so the machines show up in each song's entry and in the totals. Scan should also say in the JSON, through a "recovered" field, that the machines were found this way. Anyone checking a song collection needs every machine counted, including those in older files.

Today the song reader seems to treat a missing PARA section as fatal. The test shows this as "broken/older.bmx" coming back with the noPara error. So any older file gives no machines, and it adds nothing to generatorsUsed or missingGenerators. I add a real older song, FSM_Kick_Demo.bmx, at tree/c/old.bmx in the scan test. I expect it to list with a null error. Its first machine should have dll "FSM Kick", and "FSM Kick" should join both the used generators and the missing generator DLLs.

PARA probably holds each machine's parameter layout. Without it the MACH entries can't be walked with full certainty. So when PARA is absent, I make a best-effort fallback that reads machine names and DLLs from MACH. It should not be a looser reader that guesses everywhere. I mark the song "recovered" so a consumer knows the data came from this fallback. Songs read the normal way must report recovered as false; the test checks that on the first song. I think an explicit flag beats quietly merging the two paths, because the JSON should say how far the data can be trusted.

The edge case that matters is the existing synthetic broken/older.bmx. It must still fail with the noPara error, so the fallback has to give up when MACH can't be read cleanly. The overall status stays 2 because cut-short.bmx and older.bmx still fail. The order across folders must hold, with "c/old.bmx" sorting after "b/two.BMX". The test pins down the path and error list, the recovered flag on both ends, the first machine's DLL, and the four aggregate lists. I'll still need to check that other users of the song reader, such as saving a zip with its machines.txt list, handle recovered songs sensibly.